The vehicle editor and the building editor each keep their own copy of how a file list item reads ("head (file name)"), how the file name is taken back out of it, and how the list is filled and the chosen file found. The copies are written differently and can drift apart. Both editors should share one behaviour.

The vehicle side formats the item in `VehicleListItemText`. Its `FileNameOfListItem` erases everything up to each "(" in a loop until none remains, then drops the last character. The building side's `FileNameOfBuildingItem` takes what follows the last "(" and drops the last character. Both give the same result, including for "Bus (big) (bus1.vif)", for text without any "(", and for empty text. The last-"(" form is the plainer one, so I move it into the common info-list code next to `InfoListEntry`, together with the item text. `VehicleListItemText` then forwards to the common text, and the vehicle header re-exports the shared parser with a using-declaration so existing callers keep compiling.

Both main forms fill the list box and combo, and read the selection, with nearly identical code. I pull that into a shared helper as well. The vehicle form converts the file name with `QString::fromStdString` and the building form uses `FromWinText`, so the shared helper's text encoding needs a look. The fuzz check should use the shared pair and confirm that parsing the item text gives back "FUZZ.BIF". A test should also cover a head that contains parentheses.